Accessor naming across the data, view and window classes is inconsistent. Some getters carry a Get prefix, some are lower camelCase, and a few are actively misleading: the document has one method that returns the current component's index and another, with nearly the same name, that returns the component itself. Test helpers also live in a namespace that collides with GoogleTest's own. I want one consistent, unambiguous naming style for accessors and test helpers, applied everywhere. Every caller, including the document-command and control-panel tests, should compile and behave exactly as before.

Today the document-command tests reach the model and window through a mix of conventions. On the document there are componentCount(), documentPath(), components(), GetComponent(i), GetCurrentComponent() and currentComponent(). On a component there are GetNumber(), GetName() and GetTestDate(). The window has GetControlPanel() and GetMainView(), and the grid has GetRowCount(). Read results are checked with ok(). None of this is wrong in itself. The real defect is that currentComponent() returns an int index while GetCurrentComponent() returns a pointer, and the two differ only by a prefix and a capital. A test such as the one comparing SelectedRow() against doc.currentComponent() reads as if it compares a row with a component.

I am settling on PascalCase with no Get prefix for accessors. The document gets ComponentCount(), DocumentPath(), Components(), ComponentAt(i), CurrentComponent() for the pointer and CurrentIndex() for the int. The component gets Number(), Name(), TestDate(), DesignValue(), UpperTolerance() and LowerTolerance(). DzlReadResult gets Ok(), and the window's accessors become Panel() and MainView(). Renaming the index accessor to CurrentIndex is the part that removes real ambiguity. The rest is consistency. Plain data members such as pointCount, points, selected and components on the read result stay as fields, so accesses like back.components[0].points[1].value stay as they are.

The grid row count is the one place where the call path changes shape rather than just its name. I plan to reach it through the grid's model, as GridModel()->GridRowCount(), since the row count probably belongs to the model rather than the widget. I need to check that the value is still 51 for an empty document after New, because the test pins that number.

The test namespace moves from ohmlet::testing to ohmlet::test. With `using namespace ohmlet` in effect, an unqualified `testing` can become ambiguous against GoogleTest's ::testing. This file already has to spell ::testing::TestParamInfo with a leading scope for the instantiation name generator. The pure-model tests already call test::FixedDay inside namespace ohmlet, so `test` is the name to converge on. The shared headers move under a support/ directory, split into a Qt-facing support header and a plain TestSupport header. Each test file's include and using-directive need updating to match.

Because this is a rename, the work is mostly mechanical, but it spans many files. That includes the production callers, such as ControlPanel::ShowTotals, which also moves to TotalPointCount, TotalPassCount and OverallPassRate, and ShowComponent. It also includes every test file and the Content and Numbers helpers that format components. I have to be careful not to mistake the member field points for an accessor. I also need to keep the UndoTest lambdas calling MainView()->OnInsertPointAbove and OnDeletePoint, and Panel()->Edit and DatePicker, on the same objects as before.

No behaviour should change, so the existing tests are the check. New, Save, Save Selected, Save All As, the accelerator keys, cut, and the parameterised undo/redo cases must all pass with their current expectations. That includes the prompt text, the suggested file names, and the unchanged document path after Save All As. If anything fails, it points to a rename that bound to a different overload or to the grid row-count path.